When the export dialog is closed during an export, whether by its Close button, Escape or the window's close, the dialog closes right away, and it is unclear what happens to the report being written. It should ask first. On yes, it stops the export, waits for it to finish and then closes, leaving no report or temporary file and the earlier file untouched. On no, it keeps exporting with the dialog open. When the session is ending and nobody can answer, it should stop without asking.

Today CExportDlg::done goes straight on: it stops m_unattendedTimer, calls SaveChoices and sets m_choicesSaved. It does not check whether an export is still running. OnExportFinished disables Cancel, re-enables Export and closes with Accepted only for unattended runs or when auto-close is checked. I'll put the check at the top of done(), because all three ways of closing pass through it. If IsExporting(), I ask with CUserPrompts::Show (default No). I don't ask when CUserPrompts::IsUnattended() is true, since the end of the program stops the export anyway. On yes, I remember the requested result in an optional m_closeWhenStopped, call OnCancel and return. OnExportFinished then calls done with that result instead of the auto-close check, and by then IsExporting is false, so the normal path runs.

There are edge cases. A second close while the stop is pending must not ask again, so done returns early if m_closeWhenStopped is set. The export may also finish while the question is open. If so, OnExportFinished may already have closed the dialog through auto-close, and m_choicesSaved tells me not to close twice. The destructor comment should say that a report still running when the program ends is stopped and awaited. Tests should cover each close path, the prompt text, that no report or temp file is left, that the earlier file stays whole, and that a session-end signal during an export closes without a prompt.